The special instance targets (self, other, all, noone, global, builtin, local) are written as bare negative integers or as local constants that each file declares again. The collision code has its own kAll, another file has its own kNoone and kAll, and elsewhere plain -1, -2, -3, -5 and so on appear inline. This is hard to read, and the copies can drift apart. Every place that tests or passes these targets should use one shared, named definition. Behaviour must not change: every comparison must keep the same meaning and every returned sentinel the same value.

In this collision file, "all instances" is spelled with a file-local constant, kAll = -3, declared in the anonymous namespace next to kFirstInstanceId. It is used in MatchesTarget and WalkTarget, in ShouldUseFastCollision, in the SQuery built by Command_IsFree, in Contact_TestFree, in Command_InstanceNumber, and twice in PickByDistance. Other parts of the runtime do the same job differently. The path planner compares against a literal -3. The instance builtins declare their own kNoone and kAll. WithObjIterator switches on -5, -3, -2 and -1. The with-iterator setup and the variable get/set paths test raw -1 through -7. No one place says what these numbers mean.

The cause is simple: nothing ever defined the scopes centrally, so each file made its own copy. I want a single header, core/InstanceScope.h, that names every special target. Each consumer includes it and refers to the names. Here that means Scope_All. In other files it also means Scope_Self, Scope_Other, Scope_Noone, Scope_Global, Scope_Builtin and Scope_Local. The values must match the literals they replace exactly. For example, Scope_All must stay -3 and Scope_Noone -4, because scripts see these numbers: instance_find and instance_id_get return noone as a real value.

One alternative is to promote this file's kAll into a shared header and leave the rest alone. That would only cover "all", and the literal -1, -2, -5 comparisons elsewhere would stay unreadable. A scoped enum class is another option, but every call site passes and compares plain ints. A scoped enum would need casts everywhere, including inside a brace initializer like SQuery and in arithmetic on ids. Plain named integer constants, or an unscoped enum, drop in without changing any signature.

I have to keep every comparison exactly as it is. PickByDistance rejects targets below zero unless the target is "all", and also rejects ids at or above kFirstInstanceId. Only the name of "all" changes there. kFirstInstanceId is not a scope value, so it stays local. In the with-iterator code, the fall-through "n < 0 returns 0" has to keep catching -8 and below. So the named values have to cover exactly -1 through -7 and nothing else. WithObjIterator::Next relies on m_target equalling all to walk the active list. That also must keep the same value.

The other consumers need the include and the substitution too, and the local kAll and kNoone declarations go away so nothing shadows the shared names. The with-iterator file also reorders its includes and takes CompiledCode.h from core rather than run. That header move probably needs checking across the project too. I should still grep for stray -3 and -4 literals that mean a scope in files I haven't touched.

For tests, nothing observable should move. I'd pin down that instance_number(all) counts active instances, that instance_find past the end returns -4, and that position_empty still checks against all instances. Running the existing collision tests for all-target is_free and is_empty paths should give identical results. A compile-time check could assert the header's values equal -1 through -7 in the expected order, so a later edit can't silently renumber them.